The driver's software tare can succeed on stale data. If the sensor stops streaming partway through the tare, its last frame stays queued and is read again on every later read, so the tare counts it over and over and reports "Taring completed" with an offset that no longer reflects live data. A related problem: after a tare, activating the sensor can hand back the tare's leftover frame as the first reading. The tare should count only frames that are still arriving, and the first frame after activation should belong to the new stream. The documentation should also say clearly what the offset is after each failure and where log lines go.

Right now the tare uses frame counts to tell new frames from old ones. The Bus offers `queuedFrameCount` and `hasNewDataSince`, and a read counts as measured when it finds a frame that arrived during this tare's streaming. But `readNewestFrame` drops older frames and keeps the newest one queued. So once a stream stops, that last frame keeps being found, and every remaining read counts it. A tare whose sensor died halfway can still reach the 40-of-80 threshold. Activation has the same weakness. It only records how many frames were queued before RUN and waits for more than that. It never removes the tare's leftover frame, so the first read after activation can return data from before this stream.

I want two rules instead. A tare read is measured only if its frame arrived during this tare's streaming and at most 150 ms before the read. A stream that ends, whether between streams or inside the transport, leaves nothing behind for the next stream. I won't require a new frame on every read, even though that looks like the obvious fix. The tare reads every 10 ms, so a sensor at 10 Hz would then fail, even though reading its newest frame twice is fine. An age limit keeps any sensor at 10 frames a second or faster fully measured. A stopped stream gets at most about 15 more measured reads, which cannot reach the threshold by themselves. This probably means the queue has to carry an arrival time per frame. The handler also needs a step, run before RUN while streaming is stopped, that clears the queue and whatever the transport has received but not yet read. Both the tare and activation can then use the plain `hasNewData` instead of the count-based calls.

The header comments need to state the offset after each failure. It is unchanged on every failure except a CONFIG refusal after a measured tare, where the new offset is already in force. They should also say that the log lines go to standard output, and the example's comment should match. Tests should cover three cases: a stream that stops mid-tare fails, a 10 Hz sensor tares fine, and after tare and activate the first frame read carries the first timestamp the simulator sent in that RUN. The simulator should send that first frame before its reply to the RUN command, as a real sensor does.